The device management dialog never says what state the patient's device is in: not bound, bound and enabled, or bound and blocked. The user has to work it out from the toggle button's caption, or from the button being greyed out. Also, when "Connect" is pressed without a sensor, the error message appears for a few seconds and then disappears, and the buttons jump each time. The dialog should state the device's state in plain words. Its buttons should stay where they are for every patient and while messages come and go, so nobody clicks the wrong one.

Right now buildWidgets puts a plain word-wrapped labelError at the top of a QVBoxLayout, then a stretch, then the centred toggle, connect and disconnect buttons. The label is empty most of the time. When the connect attempt fails it holds text for errorShownMs and then clears. Its size hint changes with its text, so the layout redistributes space and the buttons shift. The toggle button is hidden when there is no device, and that also lets the rows below it move up. The dialog's only hints about the device are the toggle caption that showPatient sets and which buttons are enabled.

I want a second label above the error that states the device's state in words. showPatient sets it from hasDevices and isEnabled, using three new translated texts. Both labels get a fixed height of two lines, taken from fontMetrics().lineSpacing() plus a small margin. I call ensurePolished first so the style sheet's font decides the height rather than the default font. Reserving the space this way is simpler than toggling visibility, which would move things just the same, or keeping a placeholder space in the text, which still changes height when a message wraps. The trade-off is that a message longer than two lines would be clipped, and the texts need to stay short. For the hidden toggle I set retainSizeWhenHidden on its size policy so its slot remains. The three new texts also need entries in the translation files, which I still need to check.

For the tests, I extend buttonsFollowTheDevice so each case also names the expected state text, and I compare labelState against it. In the connect test, geometry only means something once the dialog is laid out. So I show it, wait until it is exposed, and record the geometry of the three buttons. I compare that record after the click and after the error has cleared, each time after processing events so the layout has settled. The existing checks stay: the three-second minimum and that no listenerConnect signal is emitted.